The tiles terrain demo only finds its map textures, lightmap and tank model when it is started from inside the data directory. Launched from elsewhere, it fails to load them. It should find its data from any working directory, or give a clear message, like the cliff demos.

Today `main()` takes no arguments and goes straight into `RunSkarnveil` with the multitexture capability check. Every asset path, such as map/test/terraintex.raw, the three tile TGAs, the lightmap and tank/tank.md2, is relative, so loading depends on whatever the current directory happens to be. The cliff demos are getting the same treatment through the shared `EnterDataFolder` helper in shell/DataFolder.h. I want this demo to use it too rather than invent its own path handling, so all the demos behave the same.

I'll change `main` to take argc/argv and pass them on, with the name "skarnveil-tiles" and the full list of files this demo reads. I'll leave the rest of the run as it is. If the helper returns false, I return the exit code it supplies. That covers both a missing data folder and a run that should stop early. The list has to match what `startScene` actually loads. A test should check that the demo starts from an unrelated directory and that a missing tile file gives a non-zero exit rather than a crash.